The row-by-row sharpen loop prefetches upcoming frame rows in one tight burst of prefetch instructions over a whole row, issued before any of the current row's work starts. The prefetches should instead be spread across the current row's computation, so memory traffic overlaps with arithmetic. They should also target the row that will actually be copied next. Output must stay bit-identical.

Today SharpenByRows loads the newly needed rows into the ring, then, if last + kPrefetchRows is below height, walks the whole row at last + kPrefetchRows in 64-byte steps with __builtin_prefetch. Only after that does it update the column sums and call sharpen_row. All those prefetches are queued at once and compete with each other instead of overlapping with the sharpen arithmetic. The offset from last is also a fixed guess, and its comment says it means the row the next steps will copy. What the loop really knows is copied, the index of the next row to load. So I will drop the constant and the burst loop. I will compute a pointer to row copied, or nullptr once copied reaches height, and pass it to sharpen_row as an extra argument.

Each kernel then prefetches in its interior loop, at the same columns of the upcoming row that it is working on in its own row. The SSE loop handles 8 pixels, 48 bytes, and issues one prefetch at 6 * x. The AVX-512 loop handles 32 pixels, 192 bytes, and issues three prefetches 64 bytes apart. When the pointer is null, the kernel prefetches from dst, which is harmless and keeps the loop free of branches. Edge columns get no prefetch, which I accept. The sharpen_row signature in RowKernels changes, so every implementation needs the parameter, including any scalar or other SIMD path; that still needs a look. Tests should pin down that output matches before and after. They should cover the last rows, where the pointer is null, and widths too small for the interior loop to run.